Text labels can now carry web addresses that are detected and underlined, but nothing can tell which character sits under a tap, so a tap on a link cannot be turned into opening its address. I want the text measuring utility to answer, for an attributed string laid out at a given width and style, which character (as a UTF-16 index, to match how runs and detected links are counted) lies under a point. A point between lines, beside a short line or below the text should give no character rather than the nearest one.

Today TextMeasure only answers size and line-count questions. It does this through measureWith, which builds a Pango layout from the text, the runs and a TextStyle, and reads back extents. Nothing maps a point back to text. The link detection in the foundation code reports ranges in UTF-16 units, and runs are counted in UTF-16 as well. Pango works in UTF-8 byte offsets, so any hit test has to convert at the end. I can use fnd::utf16Length on the prefix of the laid-out text up to the returned byte index.

I build the layout with pangotext::createLayout on the measure context, as the other measurements probably do. I change the style first: numberOfLines set to 0, and anything other than CharWrap forced to WordWrap. A truncated label would otherwise ellipsize, and its byte indices would no longer line up with the source. I accept that truncation is counted as wrapping, and the header comment should say so.

I could just call pango_layout_xy_to_index, but it clamps to the nearest line and character. That would turn taps in the margins into hits. Instead I walk the lines with a PangoLayoutIter. For each line I take a vertical band from the baseline plus the line's own logical y and height, floored and ceiled to whole points so there are no gaps from rounding. A point above the current band stops the walk with no result. A point inside the band and inside the line's logical x extent is resolved with pango_layout_line_x_to_index. Line x positions are line-relative, so I subtract the line's placement, which is the layout x minus the line's own x. The returned index is clamped at zero and at the text length before I convert it.

Edge cases: empty text and non-finite coordinates return nullopt right away. The iterator and layout must be freed on every path, so I break out of the loop instead of returning from inside it. The header needs <optional> and <cstddef>. Tests should pin these down: a point on the first character gives 0; a point on a later wrapped line gives an index past the first line; non-ASCII text gives a UTF-16 index, not a byte index; points left of, right of, or below the text give none; and a one-line truncated style still finds characters beyond the ellipsis point.